When the clock passes midnight and the old day's completion records cannot be written (for example, the disk is full), the window still rolls over to the new day, and that day's results may be lost. The teacher gets no warning. Instead, the program should stay on the old day, tell the teacher once, and keep the timer running so the next tick tries again.

Timer1_Timer handles the midnight rollover. It moves CurrentDateKey to the new date only when today is shown. When a history day is shown, it stays put. The rollover saves the old day's state into "扫描输入作业完成情况" first, and it is probably assumed that this update always succeeds. If the save fails, we switch days anyway, and the unsaved scans are either dropped or left in an inconsistent state. The fix is to check whether the save succeeded before leaving the day. On failure, the code should show one message through MessagePresenter, leave CurrentDateKey on the old day, and keep Timer1 active, so a later tick retries. Stopping the timer or retrying in a loop would be wrong: the first loses the retry, and the second spams the teacher.

For the test, I extend the midnight test's data with a saveFails column. A BEFORE UPDATE trigger on that table raises an ABORT that imitates "database or disk is full". The test clears shown messages before the tick. It expects exactly one message on failure and none otherwise, and it expects Timer1 to stay active in every case. After a failed save, the expected key is the old date, as in the history-day case, so I fold saveFails into historyDay for the rest of the test's checks.